The "really delete this record?" confirmation is built inline inside the delete-button handler, so nothing else can ask the same question. The new card search will need the same confirmation, with the same wording and default, so the learner sees one consistent prompt wherever a card is deleted.

Today cmdlöschen_Click returns early if box 1 holds no cards. Otherwise it calls app.msgBox with the text "Diesen Datensatz wirklich löschen?", the title "Datensatz löschen", OKCancel buttons, a critical icon and a default argument of 2. It then passes answer == Answer::OK to deleteShownCard inside a try block. Because the prompt and the comparison sit only in that handler, the card search being wired up now, probably through openCardSearchAt and showCardSearchWindow, would have to copy the strings and arguments. I would rather lift them into one function, deletionConfirmed, that returns true only on OK.

Its declaration goes in the header next to cmdlöschen_Click so other modules can call it. The handler's behaviour must stay the same: the same guard on an empty box 1, the same prompt, and the same flag to deleteShownCard. A test should check that deletionConfirmed is true for OK and false for Cancel. It should also check that the delete handler still deletes only when the learner confirms.